The panel's time of day is read through Qt's local time. Qt looks the zone file up on every call, and the pickups ask for the time every 30 ms, so this is wasted work on a hot path. I want a cheaper read of the local clock time that still returns exactly what the desktop clock shows, in any time zone.

Today RealClock::timeOfDay returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. Qt resolves the local zone on each call. I plan to take the wall time from clock_gettime(CLOCK_REALTIME), break it down with localtime_r, and build the seconds from tm_hour, tm_min and tm_sec plus the milliseconds from tv_nsec. localtime_r keeps the zone it has loaded. If localtime_r returns null, I fall back to the Qt call so the result is never garbage. I don't cache an offset myself, because that would go stale across DST changes. The libc breakdown already handles DST correctly.

The risk is that the new path quietly disagrees with Qt about the zone. So the test switches TZ through UTC0, a CET/CEST rule and NPT-5:45, which covers a 45-minute offset, and calls tzset after each switch. It compares TimeOfDay() against Qt's value within a second, treating the gap modulo midnight so a read that straddles 00:00 does not fail. It also checks the result lies between 0 and just over 86400. Afterwards it restores the old TZ, or unsets it, so other tests are not affected.